The glass shade drawing in the vertical LED meter repeats the glass rectangle's arithmetic by hand. It works out the last row the rounded ends leave alone as the glass inset plus the meter height less 1.6, minus the corner and a bare 2.0 margin. That is the same sum `glassPath` uses to build the glass. If anyone tunes the glass size or inset, the shade band and the drawn glass quietly drift apart. The glass geometry should be stated once, the margin should have a name, and the rim helper should sit with the other rim and glass constants. Rendering must not change.

Right now `glassPath` builds its rounded rectangle straight from `kGlassInset` and `jmax (m.bw - 1.6f, 0.0f)` / `jmax (m.bh - 1.6f, 0.0f)`. `drawGlassShade` then works out its own `sameTo` with the same `kGlassInset + jmax (m.bh - 1.6f, 0.0f)` expression and subtracts `kGlassCorner` and a literal `2.0f`. `kSameFrom` uses that same `2.0f`. Separately, `rimBounds` lives in its own anonymous namespace further down, after the one that already holds `kRimInset`, `kRimCorner` and the glass constants. The duplicated arithmetic is the real hazard. It is two copies of one fact, and nothing ties them together.

My plan is to add a `glassBounds (const MeterGeometry&)` helper that returns the glass rectangle. `glassPath` will call `addRoundedRectangle (glassBounds (m), kGlassCorner)`. `drawGlassShade` will use `glassBounds (m).getBottom()` for the bottom edge. The float x, y, width, height overload and the Rectangle overload of `addRoundedRectangle` should give the same path. `getBottom()` is y plus height, so `kGlassInset + jmax (m.bh - 1.6f, 0.0f)` comes out as exactly the same value. I will also name the 2.0 as `kRoundEndMargin` so both ends of the band say what they mean. I could turn `kSameFrom` into `glassBounds (m).getY() + …`, but that would stop it being constexpr. `kGlassInset` is already the top, so I keep it as a compile-time constant built from the named margin.

I will move `rimBounds` up into the first anonymous namespace next to `glassBounds`, and delete the second namespace block. Its body stays as it is, with the 1.2 rather than 1.6 shrink. The rim constants it uses sit above it, and `paintRim` only needs it declared before use. Both conditions still hold after the move. Members further down that call `rimBounds` or `glassPath` will still see them, because the namespace closes before the `VerticalLedMeter::` definitions. I should check that nothing else in the file had its own `glassBounds` name, or that the new one doesn't clash with another helper in that namespace.

The edge cases are tiny or zero-sized meters. Width and height clamp at zero exactly as before, so `sameTo` can still fall below `kSameFrom`. The existing code after it presumably handles an empty band the same way as today. A test should render the meter's glass shade and rim at a few sizes, including one at or near zero and one with a fractional device scale. It should check the pixels match the output from before the refactor, so that the shared-bounds helper provably changes nothing visible.